Test helpers in several places build a simple transaction's dictionary by hand, each repeating the same steps: make an empty transaction, fill in the arguments, take its dictionary. Keep one shared way to build it, so the helpers can't drift apart as the model changes.

Today bookTransaction in this UI test support file builds its transaction inline. It calls makeEmptyTransactionOfType(3), fills a SimpleTransactionArguments with the amount, from and to accounts, category, category amount, name and date, applies it with setEqualToSimpleTransactionArguments, and passes dictionaryRepresentation() into command 23. A document test fixture's transactionDictionary does the same steps, but it names the type as transaction_type::kOther instead of the literal 3. That two spellings exist shows how easily these copies drift.

I'll route both through one helper, sheetTransactionDictionary, declared in a header under the document test directory. This file reaches it through a relative include, ../document/sheet_transaction.h. The helper's argument order is (books, from, to, category, amount, date, name), with date before name, which is the opposite of bookTransaction's own signature, so I have to reorder at the call. Before relying on the shared helper, I need to confirm that 3 and kOther name the same type. The existing tests that book transactions this way should keep passing unchanged.